Scenario files cannot be opened, saved or saved under a new name from the main window. Launching the program with a scenario file path on the command line only prints that this build cannot open scenario files yet. Teachers need to keep their lessons and reopen them, including by passing a file to the program. Saving and reopening a lesson should give back the same file byte for byte.

Right now MainUi builds the scenario pane in setupScenario and keeps its view and model, but nothing handles scenario files. LoventaApp::handleCommandLine, on an existing path, just writes "loventa: this build cannot open scenario files yet" to stderr. The file work needs the context, the store, the settings, the main window, the pane and the scenario file name. I will give it its own ScnsFiles object, created right after the ScnsPane. That keeps MainUi a thin shell, the same way it already hands adding files to the pane's dialogs. MainUi gets saveScn, saveAsScn and openScn, which just forward to it. The optional name lets tests and the command line skip the file dialog. openWithFile calls openScn with the path, and handleCommandLine calls openWithFile in place of the message. The header also needs a forward declaration and the m_files member.

The tests should pin down several things. A lesson that is opened and saved again must be identical byte for byte, including collections from another classroom. Save-as must ask for a name, and a cancelled dialog must leave the current name unchanged. A failed write must keep the unsaved mark. Unreadable or missing files must change nothing. Slots that a file cannot hold, such as a pipe, must be handled, and an empty scenario must not be saved. Dropping a file and reloading must also be covered, and the placeholder must never be presented.